The screensaver's picture preparation and clean-up are too trusting about the files they touch. Copying a stored picture writes through whatever already has the temporary's name, including a link to some other file, and leaves the copy with whatever permissions the umask allows. It reads the source whatever kind of file it is and however large it grows. The clean-up deletes anything matching kvp*.jpg, so a user's own photo can vanish. Wanted: fresh owner-only copies, bounded regular-file sources with a clear "file too large" failure, and clean-up of only the saver's own files.

Today copyStoredPicture opens the source with a plain O_RDONLY open. That accepts any file type and has no size check. It opens the destination with O_RDWR | O_CREAT | O_TRUNC at mode 0666. If a file or a symbolic link already sits at the destination name, the copy truncates and writes into whatever it resolves to. The resulting mode depends on the umask. The copy loop reads 2048-byte blocks until end of file, so a huge or still-growing source gets copied in full. Separately, deleteTemporary asks platform::files::search for kvp*.jpg, which the header describes as case-insensitive. That sweeps up names like kvp_family.jpg or KVP9.JPG that belong to the user.

For the destination I want a file made here and nowhere else. I'll add createTemporary. It lstat's the path, refuses a directory with EISDIR, and unlinks anything else. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW so the open can only succeed on a file this call created. Because another process could recreate the name between the unlink and the open, I allow one more attempt when the open fails with EEXIST and report the errno otherwise. After the open I fchmod to S_IRUSR | S_IWUSR, so the mode is 0600 whatever the umask is and the stop can still delete the file. Opening with O_TRUNC and a restrictive mode would look simpler, but it still writes through a pre-existing link or file. That is exactly what I'm trying to stop.

For the source I'll use platform::files::openRegular with a new bound, kMaxStoredPictureSize, set to 64 MiB in the header. Links are still followed, since a package may link the pictures in from its own folder, but the target must be a regular file. An open-time size check doesn't cover a file that grows during the copy. So the loop keeps a running count, starting from the first header read, and fails with EFBIG once the count passes the bound. failWithErrno maps EFBIG to kFileTooLargeCode, 223, the platform's "file too large" code. Every other errno still goes through IoFailure::codeForErrno.

The hand-written Descriptor and the EINTR loops here duplicate what profile.cpp also carried. I'll switch to the shared platform::files::Descriptor, readSome and writeSome. Their return convention (negative on error) probably differs from the old throwing helpers, so thin wrappers keep the throwing behaviour. Because the shared Descriptor's close returns a bool, closeOrFail turns a failed close into an IoFailure as before. The JPEG reader moves to readRegular with the same bound, so a temporary it could not read is never produced. The header comments for copyStoredPicture and deleteTemporary need rewriting to match.

deleteTemporary should iterate only the exact names the preparation writes, kTemporary, joined to the picture directory. A name that fails to delete is still logged and skipped. The header also mentions the saver's own folder. I still need to check that the caller covers that folder, since this loop only walks state_.pictureDirectory.

Tests should pin down several things. A symbolic link at the destination leaves its target untouched and is replaced by a regular 0600 file, even under a permissive umask. A directory at the destination fails with the EISDIR code. A source over the bound fails with code 223 and no oversized copy. A FIFO or directory as the source is refused, probably without blocking. A linked regular source still copies correctly, with bytes 1 to 3 followed by bytes 7 onward. deleteTemporary removes kvp1.jpg through kvp7.jpg and leaves kvp_family.jpg and KVP9.JPG in place.